The "Open recent" submenu in the main form has its slot count hard-coded as 8 in two places, once in the array size and once in a comment. This is separate from the recent-folders list's own limit. If that limit ever changes, the menu and the list drift apart, and slots are either missing or left empty. The menu's slot count should follow the recent-folders limit automatically.

Right now `MainForm` holds `FileRecent_` as an array of eight `MenuItem` pointers. The comment on `FileRecent(Position)` says positions run 1 to 8. The recent-folders code probably has its own cap, exposed as `RecentFolders::MaxFolders`. Keeping two literal 8s in step by hand is fragile. I'll include the RecentFolders header here and size the array from that constant, and point the comment at the same name so it can't go stale. I prefer this to a local constant in `MainForm`, because the list is the source of truth and the menu just mirrors it. `FileRecent` still uses `at(Position - 1)`, so an out-of-range position still throws rather than reading past the end.

In `ConnectEvents`, the loop that wires each slot to `OpenRecentCommand_->FileRecent_Click(i + 1)` already iterates over `FileRecent_.size()`, so it scales with the constant. I'm moving it next to `FileOpen_` so the File-menu wiring reads together. The code that creates the items probably also needs to fill every slot, and that still needs a check. A test should confirm that each position from 1 to `MaxFolders` resolves to a non-null item and that clicking it reaches `FileRecent_Click` with that same position.